The colour-depth and quantization operations (DecreaseBpp, RaiseBpp, ConvertToGray, Invert, DitherToMono) are currently free functions that take the image as their first argument. They sit behind their own header in a separate namespace. Callers must include extra headers and pull in that namespace, unlike the image's other operations such as Flip and Mirror. I want these operations called directly on the image, for example image.DecreaseBpp(1, true), from the main raster header alone. Results, error messages and edge-case behaviour must stay exactly as they are, and the tests should be updated to match.

Right now DecreaseBpp, RaiseBpp, ConvertToGray, Invert and DitherToMono live in namespace lumi::image. They are declared in raster_quantize.h and take a CRaster& as their first parameter. Because they sit outside the class, they cannot set the image's error text themselves. DecreaseBpp goes through detail::RasterAccess::SetError from raster_transform_access.h to record "DecreaseBpp: target BPP greater than source BPP". That accessor exists only to get past the class boundary. The tests show the cost too: they include the quantize header and add `using namespace lumi::image`, while CRaster itself and its own members such as Flip, Mirror and SetDefaultPalette are used without any of that.

I plan to make these operations CRaster members declared in raster.h. The implementation then drops the enclosing namespace, defines CRaster::DecreaseBpp and the others, and calls IsValid, GetBpp and SetLastError directly. It only needs a using-declaration for detail::RowLoop from raster_transform_support.h. The resample and transform families move into the class the same way. So do their interpolation and overflow constants, which now sit next to the raster type constants in raster.h. The combined test that runs every transform on one image therefore switches from TurnLeft(i, &o) to i.TurnLeft(&o) and so on.

Keeping the free functions as thin wrappers around the members is an obvious alternative. I would rather not. That leaves two spellings of every operation and still needs the extra headers. The access shim is only worth removing if nothing outside the class has to reach into it. Members also fit the header's stated contract for whole-image transforms: a new picture goes into `destination` when one is given, a view cannot receive a picture, and cancellation via the escape word hands over the partial result and returns true.

The behaviour to preserve is subtle, so the tests stay value-for-value identical. An empty image returns false. A target depth above the source fails with that exact message. The same depth with no important colours leaves the bits pointer untouched. Asking for more colours than the image already keeps is also a no-op. Restricting to two important entries maps light grey to dark red. A cancelled DecreaseBpp on a 4x4 white image returns true with a 1-bit, all-black picture. RaiseBpp must still turn palette alpha into an alpha plane, keep the background colour, accept the same depth, and reject 8 and 16 as targets from 24. ConvertToGray keeps its luminance weights, so a pixel with blue 50, green 100 and red 200 becomes 124. It also remaps the background index.

For the quantize tests, the edit is mechanical: drop the namespace directive, include raster.h, and rewrite each call as a member call with unchanged arguments and expectations. The diffusion comments that walk the error arithmetic (100, 143, 51, 122) stay as the pinned values.

While I am in DitherToMono's sweep over methods 0 to 8, I want to tidy the three separate level checks into one assertion. Levels 0 and 255 expect exactly 0 and 1024 white pixels, which is a tolerance of 0. Level 128 expects 512 within 40. I will add the level to the failure message next to the method, so a failure names both. That keeps the same bounds, and a zero-tolerance EXPECT_NEAR on integers is an exact match.